Every Type0 font with DW or W widths currently allocates a full 65,536-entry width array, even though most fonts give widths for only a few hundred CIDs. Fonts should keep only what they actually need. Width lookups must return exactly what they return today, including the default width, the no-width value, and correct handling of CIDs at the top of the range.

Right now `cidWidths` is a `std::vector<double>`. `readCidWidths` assigns it `kCidCount` entries of DW (or `kNoWidth` when only W exists), and `setWidth` does the same lazily. That is 65,536 doubles per font, mostly holding one repeated value. I want a table that behaves like that array but stores 256-CID pages, created only when a width in them is set. Unset pages read a single fill value. A sparse map would also work, but pages keep lookup to an index and a branch. They also keep W ranges cheap, since neighbouring CIDs share a page.

`fill` must drop existing pages so that a new default forgets old widths. `set` must do nothing before `fill` and nothing past the end. `at` must return the caller's no-width value when the table is unfilled or the CID is out of range. `width`, `setWidth` and the W loop (which already casts to uint16) need switching over. The fuzz harness's size check on `cidWidths` no longer makes sense. In the same spirit, the glyph cache should also grow on demand instead of being preallocated, so `clearGlyphCache` should just clear it. The test should set widths at CIDs 0, 255, 256 and 65535 and check that the CIDs next to them still read the fill. It should also check that CID 65536 reads the no-width value and that a refill wipes earlier sets.